Opening the 商品列表 window (the article list) is slow on a shop with many articles. Most of the delay is spent drawing the grid's cells, not reading the data. The list should open noticeably faster. Every cell must still look as it does now. That means one line of text, cut with "…" when its column is too narrow and never spilling into the next cell. Numbers keep their right alignment and text keeps its left. The current row keeps the selection colour, and the keyboard focus frame stays. Users browse this list constantly, so the wait is felt every day.

The grid in TFshangpin_list uses Qt's standard item delegate. For every visible cell, QStyledItemDelegate lays the text out once to measure it and again to draw it, through the full style machinery. With a catalogue-sized model that double layout is most of what opening the list costs. This cell content needs none of it: plain display text, sometimes an alignment, no icons, no check boxes, no rich text.

My plan is a small delegate for this grid that overrides only paint. First it draws the style's own PE_PanelItemViewItem with the index set on a copy of the option, so hover and selection backgrounds stay the style's. Then it draws the DisplayRole string once, elided with ElideRight to the cell width less a margin taken from PM_FocusFrameHMargin plus one. It uses TextSingleLine and the model's TextAlignmentRole, falling back to left and vertically centred when none is given. The pen comes from the palette's Text or HighlightedText, picked from the disabled, active or inactive colour group, so an unfocused window still looks right. When the cell has focus, it draws PE_FrameFocusRect. I could instead subclass and cache layouts inside QStyledItemDelegate, or set uniform sizes on the view, but the cost is in the delegate's own per-cell layout. Skipping that layout is the direct fix.

There are edge cases. Empty text skips the text drawing but still gets its background and focus frame. A null option.widget falls back to QApplication::style(). An alignment role that the model leaves out must not shift numbers to the left, and the fallback is only for cells where it is missing. I leave sizeHint to the base class, which probably gives the same row heights as before. I install the delegate with grid() as its parent so the view owns it. The double-click wiring and the column titles stay untouched.

A test should open the list in a sized dialog with one very long name and one short one. It should narrow the name column and widen the price column, make row 0 current, and grab the viewport. Then it checks four things. The selected row's background equals the palette's active Highlight. The price ink sits right of its cell's centre. The short name's ink starts left of centre. The long name's ink ends inside its own cell, past the centre, so the text was cut rather than spilled.